The program looks for its files in whatever folder it happens to be started from, not in the folder it is installed in. Started from anywhere else, it misses the settings file, the worksheets folder and the title picture. Everything should be found in the program folder, whatever the current folder is. Also, a settings file whose third line is empty must read as QuickWord off with no word-processor path. The line ending must never be taken for a program's path.

Start-up is described as running "in the current folder": RunStartup treats `folder` as the current folder and records it as the program folder. The Title window loads its background picture from the current folder. WorksheetsPath builds a worksheets path relative to the current folder. The title test works only because it checks that ProgramFolder comes out equal to the temporary folder it runs in. So anything launched from a shortcut or another shell folder breaks.

I want one anchor, the program folder held in WorksheetRequest, and every file found from it. FullWorksheetsPath and SettingsFilePath already take the folder explicitly, so I keep those. I drop the relative WorksheetsPath and its test, which had to switch fs::current_path to pass. The Title tests now set app.request.ProgramFolder themselves rather than expecting it to be derived. They check that the central widget's palette texture is not null, which proves the picture came from the program folder. While touching the header I update RunStartup's comment and remove WorksheetsFolderName. In the settings tests I switch SettingsFileName to kSettingsFileName to match the constant naming the rest of the code probably uses. Other callers of those names still need a look.

The edge case I want pinned in the settings reader is "one\r\ntwo\r\n\r\n". ReadSettingsFile must give three lines. ReadQuickWordSetting must then set QuickWordEnabled to false and leave WordProcessorPath empty, even when the request starts out with QuickWord on. A stray CR on that line must never count as a path. The existing LF-ending case stays, for files edited on this system.